Selecting the previous or next clip on a track can land on a clip that overlaps the current one in a crossfade, or skip the truly nearest clip. Neighbour selection should reach the closest clip lying wholly beside the selection. Also, Space while playing should simply stop and leave the cursor where playback was.

In selectNeighbour, the previous direction takes the last clip in the track's list whose start is before the selection's start. The next direction takes the first clip in the list whose start is after it. Both results depend on list order, not distance, and both accept a clip that overlaps the selection in a crossfade. I'll skip sel itself and require the candidate to lie wholly beside it: for previous, clip->end() <= sel->start(); for next, clip->start() >= sel->end(). Among those candidates I keep the one whose start is nearest, so order no longer matters. A clip that touches the selection exactly still counts. Tests should cover an unsorted clip list, a crossfaded neighbour that gets passed over, and a touching neighbour that gets picked.

For Space while playing, stopPlaying() probably does more than stop, likely moving the cursor. I'll call m_transport->stopPlayback() directly so the cursor stays at the playback position. A test should check the cursor after Space.